Today a connection's thread is held for as long as the request handler takes to produce its reply, so slow picture drawing stalls every other connection on that loop. Separately, once the connection limit is reached, new clients are turned away even when many open connections are only sitting in keep-alive waiting for a next request. The handler should be able to answer later from another thread. Connections with no request in progress should be closable to make room for new clients. Reading of request heads must keep the existing head size limit and request timeout while doing so.

Right now SessionContext holds a handler that returns a Reply straight from the RequestHead, and ReadRequest arms stream_ with requestTimeout and calls async_read_header into the parser. That couples the answer to the session's thread. It also hides when a connection is actually idle, meaning waiting for the first byte of a request or lingering, versus part-way through a head. The server needs that distinction to pick a connection to evict. So I change the handler to take the head plus a callback it can invoke at once or later, with the result going through a new OnAnswer.

For eviction I keep an atomic idleSince_ in steady-clock ticks, with two sentinels for busy and evicted. IdleSince can then be read from any thread without touching the strand. Evict is a compare-exchange against the exact idle stamp the server saw. If the connection became busy or went idle again in between, the eviction fails instead of killing a live request. Going busy is also a CAS that refuses once evicted, so a read completing after an eviction ends the session even if bytes arrived. A pipelined request already in buffer_ is parsed directly and never marks the session idle.

To see the first byte I drop async_read_header and read with async_read_some, feeding parser_->put myself. The head deadline becomes one fixed headDeadline_ reused on each read. headBytes_ counts what the parser took, because its limit applies per call and a head sent in pieces would otherwise slip past it. Eof has to map to partial_message or end_of_stream depending on got_some. bodyLeft_ notes a body that was never read, which probably means the connection must close after answering. Tests should cover a head split across writes that exceeds the limit, evicting idle keep-alive connections at the limit while busy ones are spared, and answers arriving from the drawing pool's thread.